The wallpaper engine reaches the user's download library through a struct of loose std::function members. Any of them can be left empty, so the engine keeps checking them: whether to follow downloads, whether to cancel them, whether to wait for the library to load. A port that forgets one of these still compiles and then quietly misbehaves. For example, a cancelled request can leave its download running. I want the engine to depend on one complete library contract that has to be implemented in full. It should be shared by reference rather than copied, and the engine should behave the same whichever library backs it.

Right now WallpaperManager stores a Library value. It is moved into m_library in the constructor and built by the static libraryFor(DataManager&). Every capability is a std::function, and the code treats the missing ones as allowed. In the constructor, followDownloads is called only if it is set. In cancelWaitingRequests, the loop over pending download ids runs only if cancelDownload is set. In setWallpaper, the request waits for loading only when isLoaded and whenLoaded are both present and isLoaded() returns false. The header comment even says that without those two functions the library counts as read. So an incomplete port is a supported case, and each branch hides a different quiet fallback.

The underlying problem is that "optional" was never a real requirement. Any real library has records, downloads, cancellation and a loading state. The null checks are there only because a bag of functions cannot force anyone to fill them in. I will replace the struct with an abstract WallpaperLibrary interface that has pure virtual methods: isDownloaded, isDownloading, downloadedItems, downloadWallpaper, followDownloads, cancelDownload, isLoaded and whenLoaded. DownloadRecord moves into it. The manager then holds a WallpaperLibrary& like its other collaborators, such as m_video, m_probe and m_scheduler. I could keep the struct and only assert that every member is set, but that moves the failure from compile time to run time. It would also keep a copyable value type that captures this pointers and drags the DataManager dependency into the header. Instead, the DataManager adapter becomes a separate implementation, DownloadStoreLibrary. The forward declaration of DataManager leaves the header, and libraryFor goes away.

With the guards gone, several paths change. The constructor always subscribes to download endings. cancelWaitingRequests always cancels each collected download after the requests are dropped, and it keeps the existing order so that a download ending late finds nobody waiting. setWallpaper asks only !m_library.isLoaded() before parking the request. The lookups in findLocalWallpaperFile and setItem now spell the record type as WallpaperLibrary::DownloadRecord. One edge case needs thought: a library that is loaded from the start. It now simply returns true from isLoaded, and a whenLoaded that runs the work right away keeps that behaviour. Because the manager now holds a reference, whoever builds it must keep the library alive at least as long as the manager. I still need to check the construction site in the application.

The test double changes shape too. FakeLibrary used to hand out a port() full of lambdas. It now implements the interface directly. Its isLoaded returns true and its whenLoaded runs the work immediately. It still records started and cancelled ids, and it still drops followers whose QPointer context is gone, as a connection would.

The tests should pin down the contracts the null checks used to blur. Cancelling waiting requests must cancel their downloads in order, and must do it after the requests are removed. A download ending after cancellation must not set a wallpaper. Download endings must reach the manager without any opt-in. A library that reports itself as not loaded must make setWallpaper wait and then resume through whenLoaded. I will also add a case where a recorded file exists, so that findLocalWallpaperFile still matches on both originalId and resolution.